The online score screen carries its own private copy of the interface sprite numbering, its own bank and animation paths, and its own grey text colour. Other screens and the score tests repeat the same grey and red values and the same file names. If any of these numbers or paths drifts in one place, screens disagree silently and the tests may check for a colour the screen no longer draws. The screen should use the project's shared definitions for the online art, its file paths and the text colours. Its drawing must stay exactly as it is today.

Today the online score screen defines, in its anonymous namespace, an InterfaceSprite enum that lists the sprite indices of "Game_Sprite\interface.spr": title 4, ornaments 5 and 6, chain 16, button 17, panel pieces 19–21, first step 22, step marker 25, tick 26. It also hard-codes the sprite bank path and "Game_Animation\interface.ani" in enter(), and it keeps a local kGrey of 0xD67A that it passes to the font in enter(), drawStatusText and drawCaptions. The screen tests define their own kGrey and kRed too. This is the same scattered-constant problem other screens are moving away from. The main menu now reads interfaceBankPath and kMenuEntrySprites from shared headers, and the game screen and benchmark get the board bank from boardBankPath.

I want the online screen to follow that pattern. The sprite indices and both file paths should come from an art/OnlineSprites.h header that belongs to this bank. The grey should come from gfx/Colour.h, where the tests can share it as kTextGrey, and the score table tests can take kHighlightRed from the same place. One thing I could do is import the menu's InterfaceArt header, because it already describes an interface bank. But that header is organised around the art set and the menu entries, while the online screen always loads a single fixed bank. A small header for this bank keeps it separate and avoids coupling the two screens. I'll name the constants kSpriteOnlineTitle, kSpriteChain, kSpriteTick and so on, so the online-specific ones cannot be confused with the menu's entries. onlineBankPath() and onlineAnimationPath() take no art-set argument, because the screen loads the same files at both resolutions.

The loop in drawStill runs over three steps, with matching three-element kStepPictureY and kMarkerY arrays. I'll bound it with a shared kStepCount rather than a literal 3. Its value has to be 3, or the loop would read past those arrays. It would also be tidy to size those arrays with it, or at least add a static_assert. The step pictures are kSpriteFirstStep + i, so the new header has to keep the three step sprites consecutive from index 22, with the marker still at 25.

The layout stays as it is. Positions, speeds, the half ± kButtonOffset button placement and the 176-width speed choice all remain. Only the sprite argument changes, and I'll wrap the two button lines that grow past the line limit. The values behind the new names must match the old enum exactly. If a single index is off, a wrong picture is drawn with no error, because the tests run with no interface art loaded and the items slide unseen. The bank path must also be the same "Game_Sprite\interface.spr" string, or the screen loads nothing.

Beyond this file, the online and score table tests need to include gfx/Colour.h and drop their local kGrey and kRed. kTextGrey must equal 0xD67A and kHighlightRed must equal 0xF800, so the pixel checks keep their meaning. I still need to check whether Colour.h already has these values under other names that the menu uses, and whether other screens still carry a private grey.

For tests, the existing checks should pass unchanged once they use kTextGrey. These are the CONNECT/STOP caption probe at y 208, DONE on its button, and the grey rows and red cursor in the score table. It would help to add a compile-time check that the shared sprite constants keep their old values, since the headless tests cannot see sprites. A small test that onlineBankPath() returns the interface bank name would also guard the path.